The "Kilometrówka VAT" reports cannot run today. The runner has no rows for them and nothing to fill the record's header fields: period, vehicle, company, NIP, odometer readings and kilometre totals. Users need this VAT mileage record printed for the selected vehicle and month.

Right now runReport handles register-backed definitions by building a ReportRow from the register's rows, with fuel stats for sets F and F2. Everything else falls into specialRows. A definition whose source is the VAT mileage kind has no path of its own, so set L has neither trip rows nor record values. I want a separate branch for RowSourceKind::VatMileage rather than folding it into specialRows. The record has to return two things: the trips that become rows, and a map of header values. The values go into WalkExtras::vatValues, which the walk passes to SetContext so that special() can look up names like KILOKRES.

The vehicle comes from sharedFilters(db).selectedVehicleNr, and the year and month come from the report period. If the record cannot be built, the builder has probably already told the user, so I return nullopt without a second message. A test should set vatValues for set L and check that those names resolve in the output, and that the trip rows are walked.